When the current directory's sectors overlap the disk's reserved area (boot area, bitmap, root directory), that directory is read-only. Yet Add File and Delete File are still offered there. They should be unavailable in such a directory. If a keyboard shortcut still reaches them, they should be refused up front with the same reason the core would give, so the user is not led through dialogs that are bound to fail.

Today `DiskCommands::AddFile` goes straight to the host file picker, and `DeleteFiles` goes straight to the delete confirmation. The only gate is the menu's update handler, which checks that a disk is loaded and not read-only. A directory whose sectors lie over the reserved area (the test's LOW directory starts at sector 8) is probably rejected by the core with `ImportResult::ReadOnlyDirectory` / `RemoveResult::ReadOnlyDirectory`, but only after the user has picked a file or confirmed. So I'll disable both items through a new update handler that also checks `DirectoryWritable(disk, disk.GetCurrentDir())`. Boot registration keeps the plain writable-disk check, because the boot program has no directory entry.

Menu state can be bypassed by a shortcut, so each command also checks at its top. It shows `MessageJa` of the core's own result code and returns `Outcome::Cancelled`. In `DeleteFiles` the check goes after the empty-selection early return. The test should pin down that both items are disabled under LOW and enabled again at the root, and that the exact error text appears. The disk snapshot must stay unchanged and the document must not be marked modified.